The Modbus serial link always talks to station 1 with no parity and one stop bit. Drives set to a different address or different framing cannot be reached. The device panel should let the user pick the station, parity and stop bits. It should also offer a way to search for a drive. These settings matter only for the serial link, so they should be hidden for other link types.

Today the device panel holds the model, type, port and baud selections. The Modbus port open in ServoModbus::OpenPortNow hard-codes 8 data bits, no flow control, no parity and one stop bit. Nothing carries a station number from the UI. I want a small STU_SERIAL_LINE value, in a shared header, to describe station, parity and stop bits. That lets the panel, the config file, the manager and the link all speak the same type. The link only needs the framing, because the station goes in the request frames. The panel header therefore needs that include, a getter ChosenSerialLine, a ShowSerialLine filler, a ShowSerialControls helper that hides the controls unless the type is Modbus, and a Search button slot.

The panel must grow taller to fit the new controls. Visibility has to be refreshed after both model and type changes, because changing the model refills the type list. The stop-bits combo's index 0 or 1 maps to 1 or 2 stop bits, and the parity index must not go negative. A test should check four things. The chosen station appears in serial request frames. Framing reaches the link. An echo from the wrong station is not taken as the reply. CAN frames keep their layout.